Several parts of the program load optional exports from DLLs at runtime and convert the returned FARPROC into a typed function pointer. Each place does this its own way: the archive DLL wrapper has a private cast helper, another module repeats the double reinterpret_cast through a void-function type, and the startup code writes the cast inline. The pattern is repeated, easy to get subtly wrong, and wordy at each call site. I want one shared, warning-free way to turn a looked-up export into a typed pointer, used the same way everywhere, with unchanged runtime behaviour.

Right now the archive DLL wrapper, CArcDll, has its own file-local helper in an anonymous namespace. It is the As<T> template, which takes a FARPROC, casts it first to a plain void(*)() alias called AnyFunction, and then to the target type. The comment next to it says why: library exports are stdcall on this target, and going through a plain function pointer type keeps the compiler from warning about the cast. Every ArcDll entry point, from SetUnicodeMode and QueryFunctionList to ExtractMem, goes through As<...>(GetFunction("...")). Another module has its own AnyFunction alias with the same double cast inside a Resolve template. The startup code's AllowCopyData writes the cast inline, with a separate GetModuleHandleW, null check and GetProcAddress.

The trouble is not a wrong result. It is that the same delicate cast lives in three forms. If the reason for the intermediate step ever changes, for example a different compiler warning or a different calling convention, I would have to find every copy. So I want a shared header in base, FunctionCast.h. It should hold a FunctionCast<T> that does the FARPROC-to-T conversion through the intermediate type. It should also hold a LookUp<T>(module, name) that combines GetProcAddress with that cast.

Both are needed because the call sites differ. CArcDll already has its own GetFunction, which resolves names against module_. Those sites only need the cast, so As<T> becomes FunctionCast<T> at each of them. The As template and the AnyFunction alias leave this file, and the new header is included. The Resolve helper and AllowCopyData both start from a module handle and a name, so LookUp fits them.

AllowCopyData has one edge case. Today it checks that GetModuleHandleW returned something before calling GetProcAddress. Once it uses LookUp, that guard moves into the helper, so LookUp has to return null for a null module rather than pass it on. I'll make sure it does. The CArcDll wrappers already test the typed pointer before calling it, so a null FARPROC has to come through FunctionCast as a null T. That holds for a chain of reinterpret_casts, but I'll keep it in mind.

Other call sites may do the same double cast by hand. A project-wide search for reinterpret_cast on FARPROC or GetProcAddress is worth doing so none are left behind. The same edit to the startup file also moves the BatchDialog include to app/dialogs. That is unrelated to the casting, but it has to match wherever that header lives now.

Most of this can't be tested without real DLLs, but the helper can be. A test can call LookUp against kernel32 for a known export and check that the pointer is non-null and callable. It can check that LookUp with a missing name, and with a null module, returns nullptr. It can also check that FunctionCast of nullptr is nullptr. Building with warnings as errors also confirms that the intermediate cast still avoids the cast-function-type warning. For CArcDll, behaviour stays as it is: the Offers checks, the fallbacks to -1 or false when a function is missing, and the Encode/DecodeName handling are all untouched.